Memory use climbs too high when a large working file is processed. Every character of a block of text is kept as a per-character record until the block is written, and those records carry padding and spare room. Memory use should drop so big files stay manageable, with no change in output.

Each SentenceChar holds two std::size_t fields around a uint16_t, a uint8_t and a bool. That probably makes it 24 bytes on a typical 64-bit build, much of it padding. Since a block keeps one record per character, this adds up. A sentence's UTF-8 is far below 4 GiB, so utf8_begin can be a std::uint32_t. Placing it right after offset lets code, size and fixed fill the rest, giving 16 bytes. I keep offset as std::size_t because it indexes into the whole piece of text, which may be large. A static_assert on the size keeps later edits from quietly making it bigger again.

SentenceScanner has to cast current_.utf8.size() when it stores utf8_begin. Flush should also shrink chars and utf8 before pushing, so the spare capacity left from growth is not held for the whole block. I am also lowering kMostRememberedWords in Reader::DivideWord from 1 << 16 to 1 << 14 to cap that cache. Tests should check that the size holds, and that utf8_begin values and output are unchanged.